The cloud animation advances to the next cached frame every 250 ms, but the benchmark suite has no measure of how long one such step takes. We only time the full render pipeline. Without a number for the per-frame step, we can't tell whether the animation keeps up with its timer, or catch a regression that makes playback stutter. We want a benchmark covering a single animation step.

Today the benchmarks stop at BM_RenderPipeline, which measures the whole pipeline. An animation tick does less work. It loads a cached frame's JPEG, blends it over a copy of the day map, and builds the view image for the map area. That is the path I need to time. I'll use the staged service's newest sample frame as the cached frame. The same setup as the other benchmarks applies: MapImages rooted at MERIDIANA_STAGE_DIR, then a Compositor with day and clouds modes turned on. The loop loads the frame with DibLoad and calls ShowCloudFrame. It then builds an 800 x 400 view with BuildViewImage at zoom 800/1024. DoNotOptimize keeps the result from being dropped.

The decode stays inside the loop because the window pays for it on every step. Preloading the frame once would understate the cost. Staged data can be missing, so before the loop I check that the day map and the frame both load. If either fails, I skip the benchmark with an error telling the user to build meridiana_data and meridiana_service_data. The timing is reported in milliseconds so it reads directly against the 250 ms interval.